Chara logic in the stage code still reaches out to the process-wide `GameData` global and the free `StageHost()` accessor. Because of this, a stage world cannot run against its own game data or host. Stage objects should use only the world they are handed, so harnesses and tests can give each scene its own data.

In this file, `cChara::Trigger` reports trigger events through the free function `StageHost()`. `ShiftForRescale` reads `m_bRescaleByHitHeight` from the global `GameData.SystemData`. Both functions already receive a `cStageWorld&`, so the world is right there, but they skip it and use singletons. That ties every chara to the one program-wide state. It also breaks the move to building `cStageScene` from an explicit `GameData` reference, which the harness and wiring tests now do. I'll route both calls through `world.Host()` and `world.Data()`. I'm keeping the rescale arithmetic and the `ClampY` call as they are.

The same swap belongs in the other stage files that touch `GameData`: the score update in `Die` and the rising-lands check in `FloorTest`. I should grep for any leftover `GameData.` or `StageHost()` uses in the chara code. A useful test builds a scene around a distinct data object, sets `m_bRescaleByHitHeight` on it, and checks that `m_dTop` shifts by `d * m_nBaseHitH`. It should also check that `TriggerFired` lands on that world's host.